The group switch table in the global settings round-trips whatever it is given. On load, a switch zone byte beyond the radio's zone range is kept as if it were a real zone. On save, a zone that doesn't exist, or a switch position pointing at a group that isn't an in-use group of the switch zone, is written as-is. The image should only ever hold a real zone and in-use groups of that zone, with "none" otherwise.

Right now UnpackFromImage copies image[kGroupSwitchZone] straight into groupSwitchZone. It then maps each of the 16 positions through GroupIndexOf against that zone. PackPass0 writes groupSwitchZone back and converts each groupSwitchGroup entry with GroupNumberIn, with no check that the zone is real or the group is in use. On load I'll clamp any zone at or above kZoneCount to kNone before the positions are resolved, so GroupIndexOf never sees a zone no radio has. On pack I'll call the Mobile Special module's NormaliseSwitchTable(Model()) before writing. Those invariants already live there for the page's choices, so the pack path and the editor stay in agreement instead of duplicating the rules here. That means including model/mobile_special.h.

The edge case is a position whose group belongs to the zone but isn't flagged in use. After normalising it should pack as none. The existing ImageGroupNumbersRoundTrip test sets position 3 to group 9 and expects bytes 234 and 732 to be 3. So the test must first mark store.groups[19] with kGroupInUse, or the group would now be dropped. A further test should pin that a zone byte out of range loads as none and that an unused group packs as none.